The zlib mode should compress a stream's blocks on threads shared across the whole process, rather than one thread per worker. Those blocks are compressed by the same raw-deflate worker, with no thread of its own. Today that worker cannot compress a slice that directly follows the previous one: every job after the first resets the stream, so history and match state are lost between consecutive slices. Starting a thread, spotting a fork and stopping at shutdown also live privately inside the worker, so the pool cannot reuse that logic.

Today Init creates the worker's thread directly. It heap-allocates a shared_ptr to the lane, passes it to platform::CreateThread, and records threadOwner_ so that HasLiveThread and End can tell a forked child from the parent. ThreadEntry unwraps the reference and runs ThreadLoop, and ThreadLoop calls faults::OnThreadStopping on the way out. RunJob calls deflateReset whenever a job has run since the last reset. It also applies the job's dictionary whenever dictionaryLength is non-zero.

The pool needs the same start/fork/abandon behaviour for its own threads, so copying it would be wrong. I am pulling it into a thread object that both the worker and the pool hold. That object takes the lane and a plain ThreadBody. It answers Started and InThisProcess, and it can Abandon in a child. End then keeps its shape: abandon in a forked child, otherwise request a stop and wait. kStopTimeoutMs and the OnThreadStopping call leave the worker and probably belong in the thread object now. I still need to check that the stopping hook fires and that the timed-out-End lifetime, where the thread still holds the lane, is preserved. I considered reusing whole threaded workers as pool threads. That does not fit: pool threads come and go with idleness and pick up any stream's block, not one go/done handshake.

For continuation I am adding a job flag that skips both the reset and the dictionary. Feeding the previous input's tail as a dictionary would be the obvious alternative. It would still drop the stream's match state and cost extra work per slice, while keeping the live stream costs nothing. The flag assumes the same parameters and strictly adjacent input. That is the caller's contract, and I will document it on the field. A continuing job with a dictionary must simply ignore the dictionary. A first job on a fresh stream works either way, because needsReset is still false.

Tests should pin down several things. Two consecutive slices, the second marked as continuing, should concatenate into a stream that inflates to both slices. Repetitive input should come out shorter than with a reset. A dictionary on a continuing job must have no effect. A thread-less worker must run jobs on the caller. End in a forked child must return without touching the parent's thread or events.